There is no way to sync the appointment book with a calendar server from the command line. Typing "sincronizar", in any case, should start one sync with the folder set under [Sincronizar]. If no folder is set, it should say where to add it. Users want their appointments to match their other calendars without leaving the window.

Today the session test covers the window's words ("Salir" returns exit code 0, "EXPORTAR" reports the export file and the skipped rows), but "sincronizar" is not one of them. The settings store carries no sync folder, so there is nothing to sync with. I am adding a [Sincronizar] section that is read only (carpeta, orden, minutos), a Sync line action, and a Sync window request. The request runs in the background through the window's sync object, because a server sync can be slow and must not block the session.

When syncFolder is empty, the session should not ask the window for anything. It should answer with a message that ends in the settings file path, kNoSyncFolderText + settings.file, so the user knows which file to edit. The test has to pin down both branches. With no folder, typing "sincronizar" gives exactly that message. After setting settings.syncFolder = "vdir", typing "Sincronizar" gives exactly the Sync request. The classify test also checks that the word is matched when typed in capitals.